When the library is empty, the prompt shows a link meant to take the user to the library folder settings. Clicking it does nothing today, so the user has to find the notice button or the settings some other way. The link should work: a click should switch to the library's "all" page and open the folder settings. The prompt should stay up until folders are actually chosen.

In the constructor, LibraryPages finds Button37 and wires its clicked signal to noticeButtonClicked. That slot hides Panel75 and calls openLibrarySettings. The empty-library prompt's link, Label197, is a plain QLabel that is never looked up, so it has no clicked signal to connect and clicks on it go nowhere. I'll look it up with findChild the same way, give it a pointing-hand cursor so it looks clickable, and install LibraryPages as its event filter. That means LibraryPages has to override eventFilter, declared protected in the header, and gain a Label197 member that defaults to nullptr. The lookup is guarded like the others, in case the form lacks the label.

In the filter I react to MouseButtonRelease on Label197. It shows the named page kLib/"all" and opens the library settings, then consumes the event. I deliberately don't route this through noticeButtonClicked, because that would hide Panel75, and the prompt should persist until folders exist. Other events and objects fall through to QObject::eventFilter. A test should check that a release on the label opens the settings and leaves the prompt visible. It should also check that other events on the label are passed through unhandled.